The image viewer can show an image, zoom and scroll it, but it cannot yet be worked with. Menu commands, accelerators, keys, the mouse wheel and mouse drags do nothing. There are no pan, select or zoom tools acting on the mouse, no stepping between images or pages, no quick slide show, and no full-screen cursor hiding. The viewer also never asks to save a modified image before leaving it, and offers no way to save, crop, cut, copy or paste. The tool and selection settings should survive a restart, and the whole behaviour should be testable without real dialogs.

Today the view class is mostly a renderer. It holds the geometry, the undo history, the preload slot and a selection rectangle, and it keeps the current tool in its own `m_tool` member, which `setTool` and `cursorKindAt` use. Input reaches it through a `viewportEvent` override, and there is no command entry point at all. The frame cannot ask the view whether a command is enabled or checked. Nothing in the view remembers where a drag started, and nothing owns the timers.

The need is a command surface. I want one `OnCommand(int id)` that returns true for any id the viewer owns, even a disabled one, which it swallows, so menus, accelerators, keys and the wheel all funnel into the same switch. Next to it goes `OnUpdateCommand`, which fills an enabled flag and an optional checked state. The optional lets radio-style items like the three tools report a check while plain commands report none. The bodies are large, so they go in a separate source file, with the header only declaring private helpers such as `stepToImage`, `cropToSelection`, `leaveImage` and `keyCommand`.

For input I'm dropping the `viewportEvent` override in favour of the ordinary mouse, wheel, context-menu, key and timer overrides. A scroll area forwards viewport events to these handlers anyway, and separate overrides are clearer than one big dispatcher. Right-button handling needs its own press point, because the context menu is built by the frame through a handler callback, and `contextMenuOpen()` tells tests and the frame whether it is tracking. Keys the viewer does not handle, Delete for instance, go out through a `commandRequested` signal rather than being guessed at here. Browse and full screen also become signals (`browseRequested` and `fullScreenLayoutRequested`), because the layout belongs to the frame.

The tool moves into an `EditViewSettings` value together with the ratio, ratio type, orientation and cut color. That way the constructor can read it from the profile and the destructor can write it back next to the zoom info. `m_tool` then disappears and `tool()` reads `m_edit.tool`. The destructor passes `selectionRatio()`, the effective ratio, separately from the stored one. The selection must stay inside the image, so `imageExtentOnScreen()` provides the client-space bounds.

Dialogs are injected as a `ViewerDialogs` value that defaults to `ViewerDialogs::standard()`, so tests can answer the save question and the save-as path. `QuerySaveChanges` returns 1 to go on and 0 to stay. `m_inQuerySave` guards against re-entry while the question is open, for example a timer firing inside the modal loop. `OpenFileDialog` only yields a file once the current image has been given up, and it yields nothing if the user cancels at either step. Timers are `QBasicTimer`s: the cursor timer starts in full screen and stops on leaving it. On leaving, the cursor stays hidden until the mouse moves. The slide timer drives the quick slide show.

Tests should pin several things. Dragging with the select tool yields a selection clipped to the image. The tool commands report the right checked state. Stepping away from a modified image asks exactly once and respects cancel, discard and save. Re-entry during the question is refused. Entering and leaving full screen starts and stops the cursor timer. The edit settings also need a round trip through the profile.